Loading a whole file through ConvertReadBytes copies the bytes into a string stream and then builds a separate output string through a 64 KiB scratch buffer. For a big RTF file that means several full copies in memory at once, and the rtf-text tool pays the same cost. We want to convert a file's bytes to Windows-1252 text inside the buffer that already holds them, with no second copy. The result must match, character for character, what the streaming load delivers, including at the awkward ends of UTF-16 input. Tests should prove that the two agree.

Right now ConvertReadBytes wraps the bytes in an istringstream, runs TUnicodeConversion::ConvertReadStream over it in 65536-byte chunks, and appends each chunk to a new string. That gives a correct result because it goes through the same path as the control's stream load. The cost is memory: the input, the stream's own copy and the output all live at the same time. A caller that has already read a file into a string should be able to convert it where it is. I can do that because a UTF-16 unit never yields more than one output byte, so the write position always stays behind the read position.

I'm adding ConvertReadBytesInPlace, and ConvertReadBytes becomes a copy followed by that call. Because this is a second implementation, it can drift away from the stream. The risk sits at the edges. A lone FF FE mark should give empty text. An odd trailing byte is not a unit and is dropped. A high surrogate at the end, or one followed by a non-surrogate, becomes '?'. A lone low surrogate becomes '?'. A valid pair is a single character outside Windows-1252, so it becomes a single '?'. A zero unit still has to go through ReplaceNuls, and the case expects it to come out as '\xB7'. Input with no BOM stays as it is apart from NUL replacement.

The existing boundary test builds a stream reader by hand with a 1000-byte buffer. I'll turn that loop into a helper, ReadThroughStream(bytes, size), that takes any buffer size. Then the new table test can drive the stream with a small 7-byte buffer, which pushes the awkward units across buffer boundaries. For every case the test should check that ConvertReadBytes, the stream helper and the in-place call all return the same expected text. SCOPED_TRACE names each case so a failure is easy to find. The 40000-character test keeps its assertions, including the '?' at position 16383 and the equality between big-endian and little-endian results.

Callers change as well. The bwtool rtf-text command now reads with platform::ReadFileBytes, converts in place, parses, and drops the buffer before writing its output. That is why it needs the platform errors and fileio headers, and why read failures are caught as PlatformError. The header gets the new declaration, with a comment explaining why the text never grows.